When a modal dialog opened by the application closes, keyboard focus does not go back to the widget that had it before. A calendar view, for example, loses its keyboard cursor, so the user must click to continue. Focus should return where it was, even when the main window is not reactivated.

Today ModalScope only counts modal depth on QtHost: its constructor increments depth_, and its destructor decrements it. When the count reaches zero and modalsClosed_ is set, it schedules follow-up work on the event loop. Nothing records which widget held the keyboard focus before the dialog opened. Qt's own restoration of focus probably depends on the window being reactivated, which does not always happen. So a calendar view can end up without focus and lose track of its cursor.

The plan is to capture QApplication::focusWidget() when the scope is entered and restore it in the destructor with setFocus(Qt::OtherFocusReason). I hold the widget in a QPointer, because the dialog's work may delete that widget while it is open. I also check isVisible() before restoring, since focusing a hidden widget does nothing useful. When there was no focus widget, the pointer stays null and nothing is done. The restore runs for every scope, nested ones included, so each inner dialog gives focus back to its own opener. A test should open a modal from a focused view, close it, and check that focus is back on that view.